The client dialog lays out badly. The short-name list on the left is wider than it needs to be. In the field card, long field captions stretch their column and crowd the editors, which end up too narrow to read or type comfortably. In the contacts grid, every column gets whatever default width it happens to receive, so names, phones and emails are cut off. The dialog should give the editors and contact columns sensible room. Captions should wrap instead of pushing the layout sideways.

In buildUi the left grid cxGrid1 has a fixed width of 260. Each field row in the card is a number label, a caption QLabel and an editor, placed in a grid layout at columns 0, 1 and then probably 2. Nothing limits the caption's width or gives the editor a minimum width. A long Russian caption therefore claims as much space as it wants and squeezes the editor. The contacts grid cxGrid2 is built from ColumnDesc entries. Only the fifth column gets special handling, the Memo editor, and none of them has a width set.

I'll narrow cxGrid1 to 230 to give the space back to the card. Each caption gets word wrap and a maximum width of 190, so long captions break onto more lines instead of widening column 1. Each editor gets a minimum width of 300, which keeps it usable whether it is a plain edit or the COMM editor. Captions already align to the top, so wrapped ones should stay lined up with their editors. For cxGrid2 I'll set the widths of the first four columns to 170, 130, 120 and 140. I still need to check that DataGrid actually honours ColumnDesc::width, and what text those first four columns hold. A test can check the fixed width of cxGrid1, word wrap on the captions, and the editors' minimum width. A screenshot of the dialog would help judge the result by eye.